Filtering a still photo through the lens chain reads every stage's output back into a bitmap and then uploads it again for the next stage. That means full passes over the whole photo in memory for each stage. Only the final picture needs reading back. Intermediate stages should pass their GPU output straight on, and the result should stay pixel-identical.

Today a PictureSource can only be built from an ImagePtr. It uploads that image lazily in uploadedTexture(), taking the mutex to check for a cached texture_ and otherwise calling uploadImage(image_, smooth_). The still path in LSLookupLens therefore has no way to feed a filter's output texture to the next filter. I want a second create overload that takes a ready texture. It rejects a null texture or one with a non-positive width or height, which matches the nullptr contract of the image overload. It sets size_ from the texture's dimensions and stores it in texture_. Such a source has no image_, so once a large delivered texture has been let go, uploadedTexture() must not try to re-upload. It should return nullptr instead.

The lens loop then keeps a handedOn texture between stages and reads back only on the last stage. A test should check that the texture-chained still equals a stage-by-stage bitmap round trip exactly, with the vignette both before and after the lookup.